This benchmark's main sets up its four database connections (FireDAC and DBX, for the DADOS and XML databases) by hand. That same setup is probably repeated in other test programs. I want it shared, so every test builds the connections the same way and each main stays short.

Right now main declares two db::FDConnection objects named "ConDados" and "ConXml", and two db::SQLConnection objects named "ConDadosDB" and "ConXmlDB". It then calls ConfiguraConexao on each one: "DADOS" for the data connections and "XML" for the XML ones. The query that follows, "qryBench", uses dbx, and later code probably uses the other three. Other test mains likely copy this same block. Any change to names or configuration then has to be made in each copy.

I will move this into a test-support type, testsupport::Conexoes, in a new Conexoes.h. It sits next to PastaDocumentos and TestDatabase. It owns the four connections and configures them when it is constructed. Here main binds fd, fdXml, dbx and dbxXml by structured binding, so the rest of the body does not change. I prefer this to a free helper that returns a tuple. Connection objects may not be copyable or movable, so the aggregate has to keep them alive in place and in the binding order. I still need to check that the binding order matches the member order. I also need to check that construction happens after instalacao exists, as it does today.